Importing a large backup gives the user no feedback and no way out. The whole file is read in one blocking step, so a big backup leaves the window frozen with no sign of progress, and the only choice is to wait. Big imports should show how far the read has got and let the user cancel. A cancelled import should change nothing in the ledger and should not be reported as a damaged file.

Today `readBackup` checks the header and the password, then hands the whole `string_view` to `readStoredLedger`, which wraps it in a `BufferSource` internally. The outcome is only `Ok`, `WrongPassword` or `Damaged`. Nothing reports progress partway through the read. The record file reader already pulls its bytes through a `ByteSource`, so the natural hook is a `readStoredLedger` overload that takes a `ByteSource&`, with the string overload forwarding to it. Then I can give it a source of my own that calls a progress callback (done, total) on every `read`. When the callback returns false, the source returns 0 and remembers that it was cancelled. The reader then fails the way it would on a truncated file, and `readBackup` tells the two apart by asking the source whether it was cancelled. The records are cleared in both cases.

The new `Cancelled` status has to be handled by the import caller. It returns without touching the ledger and without showing the damaged-file message. There it only shows a progress dialog once the file exceeds a byte threshold, and the callback does nothing when no dialog exists. I default the callback to empty so existing callers still compile. A test should pin down that a callback that always refuses yields `Cancelled` with no records, while the old `Damaged` cases stay as they were.